When a chart's own pixels are larger than its window's pixels (a content scale is applied), the buffered chart image carries the same device pixel ratio it was rasterised at. It is therefore shown at the wrong size. The chart should still rasterise at its own ratio, but its image should report the ratio relative to the widget showing it, so it displays correctly.

Today BeginDrawing takes a single `ratio`. The image is prepared with `grid_.Ratio()` as its devicePixelRatio, and ImageFits compares the image's devicePixelRatio with the grid ratio. That holds only when a chart pixel equals a window pixel. With a content scale the chart should still rasterise at `ratio`, but the image must say how many device pixels it has per pixel of whatever shows it. That is a different number. I'll add a `shownRatio` parameter that defaults to 0, meaning "same as the rasterising ratio", so existing callers keep their behaviour.

ImageFits then needs both ratios. It checks the canvas's stored `grid_` ratio against the requested grid, and the image's devicePixelRatio against `shownRatio`. A mismatch in either forces a redraw. Because the image's ratio no longer encodes the chart grid, the rubber-band code has to take the grid explicitly instead of deriving it from the image. The widget also has to pass chart width and height, and redraw when the content scale changes.

A test should pin down three things. First, the image size equals the grid edges. Second, its devicePixelRatio is `shownRatio` when one is given and the grid ratio otherwise. Third, ImageFits rejects a change in either ratio.